When a page's web process dies a second time within a few seconds of being reloaded, the window is left frozen. It shows its last picture, takes no input, and gives the user no hint of what to do. Instead, the user should be asked whether to load the page again or close the window.

A second problem: keys typed while the window is up but before the page has a text field ready are lost. This happens at start-up and after a reload. Those keys should reach the page, in order, once it can take them.

Today `on_web_process_terminated` ignores terminations requested through the API. For any other loss it checks `reloaded_after_loss_`. If the last reload after a loss was less than ten seconds ago, it prints a line and returns, and the window stays dead. Otherwise it stamps the time and calls `webkit_web_view_reload`. Guarding against a reload loop is right, because a page that crashes while loading would otherwise spin forever. But leaving the window dead with only a stderr message is a poor end. The user cannot tell a frozen window from a slow one, and has no way to retry except closing it by hand.

So in the just-reloaded case I will show a question instead. It is a `LostPageQuestion`, parented to the toplevel window when there is one and to no window otherwise. It carries the loss cause, which is memory limit or crash, so it can say which. The answer comes back to `answer_lost_page`.

If the user chooses to load again, I restamp `reloaded_after_loss_`, so a further quick loss asks again rather than reloading silently. If the user chooses to close, I destroy the toplevel, just as the user's own close would. The host then ends when its last window goes. I keep the question in a member `unique_ptr` so it lives exactly as long as it is needed. The callback captures `self` by reference, and that is sound only because the view owns the question.

The answer handler resets the question from inside the question's own callback. I need to check that `LostPageQuestion` tolerates being destroyed there, for instance by not touching its members after invoking the callback.

The lost keys have a separate cause. GTK delivers key events to the web view as soon as the window has focus, but the page may not yet have an element that accepts typing. Rather than guessing readiness from load events, I let the page say when it is ready. A user script, added to the content manager, posts `keys_welcome_message` when a typing element exists. `on_keys_welcome` then releases a `KeyHold` wrapped around the widget and drops it. I create the hold in the constructor, and the reload path goes through `reload_holding_keys`. That function keeps an existing hold if it is still holding, so keys queued before a second reload are not thrown away. It makes a fresh hold only otherwise.

A page might never focus a text field. For that case, `on_load_changed` uses `WEBKIT_LOAD_FINISHED` to tell the hold to release after three seconds, so those keys arrive late rather than never. `WEBKIT_LOAD_FINISHED` can fire on later navigations. That is harmless, because the handler only acts when a hold exists. I still need to confirm in `KeyHold` that `release_after` followed by an early `release`, or destruction, cancels its timer cleanly.

Teardown order matters too. The destructor first clears connections, then resets the question and the hold while the widget still exists. It then unregisters both the `zenvel` handler and the new message handler. The reload now goes through `view_.get()`, so the view parameter of the termination handler is no longer needed. The header gains the new members, the static handlers, and the `key_hold.h` and `lost_page_question.h` includes.

Tests should pin down the following. The first loss reloads without asking. A second loss inside the settling time shows the question and does not reload. Choosing to load again reloads and restarts the settling window. Choosing to close destroys the toplevel. Termination requested through the API does nothing. Keys typed before the welcome message reach the page in their original order and exactly once. A page that never sends the welcome message still gets its keys after the fallback delay.